Two test files each poll for the modal dialog that opens during an action, inspect it and close it, with nearly the same code. The copies already differ on closing. They should share one behaviour so fixes land in both.

Right now LookAtModal runs its own 20 ms QTimer. It picks up the active modal QDialog once, marks it "looked", runs Misplaced and the optional more callback, and then always calls reject(). The other test file has an anonymous-namespace WithModal that does the same polling. The difference is that it rejects only if the dialog is still visible. So if more accepts or closes the dialog, LookAtModal still rejects it afterwards, which probably emits finished and rejected again and overwrites the result.

I'll move WithModal into the shared test helpers and declare it in the header. That needs a forward declaration of QDialog and the comment there. LookAtModal then becomes a thin wrapper that records the problem and runs more inside the look callback. I'm not making LookAtModal the shared one, because its Misplaced check is specific to it. Both existing users of WithModal, and the "no dialog showed" default, should keep working. A test worth pinning: a more callback that accepts the dialog leaves it accepted rather than rejected.